When a frame is presented, every dirty rectangle is copied into the front buffer one row at a time. Even a band of full-width rows costs one copy call per row. Present is a hot path, so full-width updates should go over in a single copy when layouts allow. Every other frame width and rectangle must still land exactly as it does today.

For each clipped rectangle, PresentFrame loops from r.top to r.bottom and calls memcpy once per row. The source offset uses frame.Width() as pitch and the destination uses g.width. When the rectangle spans from column 0 to g.width and the frame's width equals g.width, those rows are contiguous in both buffers. A single memcpy of the row byte count times the row count then covers the whole band. I'll compute the row byte count once and reuse it in both paths.

I'm requiring all three conditions rather than only a full-width rectangle. A frame wider or narrower than the display has a different pitch, so its rows are not end to end. Clipping against w and h happens first, so r.right is compared with g.width only after clipping. The SDL update stays unchanged. The test should present a band of rows at frame widths 8, 11 and 5 on an 8-wide display. It should check that only the band's rows and columns change, each at the right value.